Every iconv converter that Convert opens is cached for the life of the process and never closed, so leak checkers report the descriptors at exit. I want those cached converters released cleanly at program shutdown, while keeping the cache's speed benefit.

Convert keeps a function-local static map from a (to, from) pair of names to an iconv_t, filling it lazily with whatever iconv_open returns. Nothing ever calls iconv_close on these entries, so each distinct conversion pair leaks one descriptor until exit. A failed open is cached too, as the (iconv_t)-1 sentinel, and must not be passed to iconv_close.

The smallest fix is to wrap the map in a small struct whose destructor walks the entries and closes every descriptor that is not -1. Making that wrapper the function-local static keeps the lazy initialization and the lookup code unchanged, since I can bind a reference named cache to the inner map. I prefer this to registering an atexit handler or to closing after each call, which would throw away the caching. One edge case: a call to Convert during static destruction, after the wrapper is gone, would touch a destroyed map, so that probably needs a look. A test should convert across a few encoding pairs, including one invalid name, and run clean under a leak checker.